Script calls made from the fast execute loop have to go back through the function's own frame runner, so every nested call costs a native recursion. I want the execute loop to be able to run a called script function's frame inside its own loop. The frame setup and teardown, meaning locals entered and then locals and arguments gone, must stay exactly what the plain runner does. The nesting limit has to count every running script frame, wherever it runs, so runaway recursion still raises runtime error 3002 rather than slipping past the limit or exhausting the native stack.

Today `CNSFunction::RunFrame` does everything in one piece. It creates a `CCallDepth` guard, sets up a `CNSExecContext` at the stack top, enters each local, runs `m_Code`, leaves the locals in reverse order, drops the arguments and returns R0. The guard checks and bumps a file-local `s_CallDepth` against `NS_MAX_CALL_DEPTH` and raises through a free `TooDeep` helper. Because both the counter and the enter/leave steps are private to this file and fused into `RunFrame`, an execute loop that wants to push a callee's frame itself cannot reproduce them. It would either skip the depth limit or duplicate the locals and argument logic.

I'll pull the pieces apart. The counter becomes a static member of `CNSFunction`, checked by an inline `EnterCall` and undone by a static `LeaveCall`. `TooDeep` becomes a cold, noinline member so the overflow message still carries `m_Name` and "call depth". The locals loop and the locals-plus-arguments teardown become out-of-line members. Small inline `EnterFrame` and `LeaveFrame` wrappers in the header handle the cheap case without a call. `EnterFrame` skips entering when there are no locals. `LeaveFrame` drops the word arguments in one `DropTo` when there are no locals, every argument is counted in `m_WordArguments`, the byte count is non-negative and the stack holds that many bytes. Otherwise it falls back to the full teardown. `RunFrame` then becomes guard, context, `EnterFrame`, run, `LeaveFrame`, so both paths share one definition.

`NS_MAX_CALL_DEPTH` has to move above the class, since the inline check now uses it. The header also needs the real `CNSValueStack` definition instead of a forward declaration, because `LeaveFrame` calls `GetTop` and `DropTo` inline. `CCallDepth` stays as a thin RAII wrapper, so an error unwinding out of `context.Run` still decrements the counter. The execute loop will have to keep the same pairing on its own error paths, and that still needs a careful look there.

Tests should check that inline frames match the plain loop. The cases to cover are a callee erroring one and two frames down, where the caller's register stays as it was at the call, the pointer is left after the call and the stack as far as it got. Also the "too deep" recursion, a caller's text register surviving nested calls, and mixed binary ops with a call on either side.